The update server only serves the circulars and the index page it builds itself. When the served folder holds the publisher's signed catalog, the viewer never receives that catalog or its signature, so it cannot check where an update came from. The server should hand out the signed catalog, both on its own and inside packages.

Today the server answers the list page, the request page, the answer page and the packages under paquetes/SET/actualizacion-NAME.zip. Each package holds the requested circulars as circulares/<id>.pdf plus the generated pagina/circulares.htm index. A folder that carries the publisher's catalogo.txt and catalogo.txt.minisig has no way to pass them on. The viewer's installer is gaining a PackageTrust check and accepts those two names at the root of the zip, so the server has to send them. I'm adding a private catalogFile(name) reply for GET catalogo.txt and catalogo.txt.minisig. Routing matches both names case-insensitively and lowercases the name before handing it over. I'm also updating the header comment so it describes the new routes and the different package contents.

In packageName, when the catalog is present, the catalog and its signature replace the index page. Each goes into the hash by entry name and SHA-256, so NAME changes whenever either file changes. If either digest is empty, for example because the signature is missing, no name is produced. Serving the catalog is capped by a maximum size. Tests should cover both GET routes, including a mixed-case name, a package with and without the catalog, and a catalog that has no signature.